The spoken-scanning tests still spell the Catalan captions and spoken texts as single Latin-1 bytes, such as "Seg\xFC" followed by "ent" or "T\xEDtol". The text the program produces is moving to UTF-8, so these expectations no longer describe what the user actually hears or sees, and they are hard to read. The expected captions, reads and button labels should hold the real UTF-8 text ("Següent", "Títol") and keep the same timings and speeds. This way the tests check the wording users get and stay readable next to the comments, which already use accented letters.

Today this test file writes every accented caption with a hex escape: kCycle holds "Seg\xFC" plus "ent", and the timed expectations in ACaptionThatWouldNotFitIsSaidFasterForItselfAlone, TheReadingGivesWayToEachCaptionAndTakesUpItsUnitAgain and the link-waiting test compare against "Seg\xFC"/"T\xEDtol". The press test uses the same form in its failure message. Those are one-byte Latin-1 characters. The comments in the same file already say "Següent" and "Títol" in UTF-8, so the source is UTF-8 and only the literals lag behind. The other test files (menu layout, reading commands, listener, sequencer) are being moved to UTF-8 in the same way, which probably means the program's captions and spoken text are now UTF-8 strings. The Latin-1 expectations would then fail or describe the wrong bytes.

The fix is to write the characters directly as UTF-8 in each literal. I could switch to "\xC3\xBC"-style escapes instead, but that keeps the text unreadable and repeats the problem. Literal characters match the comments and the other files. The old code split "Seg\xFC" from "ent" because a hex escape would otherwise swallow the following "e". That split is no longer needed, but I leave it in place: adjacent literals concatenate to the same "Següent", and it keeps the edit small and in line with the other files.

Edge case: "ü" and "í" now take two bytes each, so each string's byte length grows by one. The caption-speed test expects SetSpeed(229) and the same times as before, so whatever measures a caption's length to choose its speed probably has to count characters rather than bytes. Otherwise these numbers would move. I still need to check that code rather than assume it. Everything other than the encoding stays as it was: the Navigate and GoForward checks, the moves list and every timestamp.

What the tests should pin down is that the spoken reads, the scan cycle's captions and the timings all carry the UTF-8 text while the schedule is unchanged. A mismatch between the program's encoding and the expectations should then show up at once as a failed comparison.